Path conversions between UTF-8 strings and filesystem paths are currently handled by helpers in the text library. The file-path handling in the engine, the worker and the tests has drifted apart: some places keep their own stem or extension logic, and others rely on text-layer helpers for what is really platform work. The goal is a single platform-level home for turning UTF-8 names into paths and back. The text-import tests should use it too, so that non-ASCII names such as "不存在.txt" are tested on the same path the product uses.

The text-import test fixture writes its input under `dir / text::path_from_utf8(name)` and passes `text::path_utf8(in)` to `convert_to_docx`. It opens the working copy through `text::path_from_utf8(working)` and reads `word/document.xml` through the same helper. The missing-file test builds its expected message, "找不到文件：" followed by the path string, with `text::path_utf8` as well. Elsewhere the worker's `format_one` and `analyze_docx` are moving to `platform::u8path` and `platform::path_string`, and `file_stem` is moving to the platform layer. If the tests keep the text helpers, they check a different conversion from the one the engine performs. That matters most for the error text, which has to match byte for byte.

So in this file I include "platform/fs.h" and switch every conversion to `platform::u8path` for string-to-path and `platform::path_string` for path-to-string. I am not adding local wrappers. Sharing the production calls is the whole point, because then a Windows wide-path issue would show up here too. Whether the old text helpers can be deleted still needs a look across the project. Other callers probably remain, so I leave that question out of this change.

The edge case to watch is the Chinese file name. The missing-file assertion only holds if `path_string` round-trips `u8path("不存在.txt")` to the same UTF-8 the engine puts in its message. The test should keep asserting the exact message, and the import helper should keep reading paragraphs back from a working file whose name came from UTF-8. Beyond that, the tests' behaviour and expectations stay the same; only the conversion functions differ.